The grid's status bar and undo menu texts are fetched by bare numeric index into the library state's text table, and several call sites pick the wrong string. Each long operation should show its own message (redoing, undoing, formatting, removing, and so on), and the indexes should be easy to check by reading.

CGXBlockCmd::Execute passes m_astrTexts[0] to FormatProgress for gxRedo and m_astrTexts[1] for gxUndo. Any other command type just shows m_strName. Nothing at the call site says what slot 0 or 1 holds, and the array's comment only gives a resource id range in start-up order. Other callers show the risk: ApplyStyleToRange's formatting step reads slot 3, and RemoveLines reads slots 5 and 6, which do not look like their operations. I will add one named enumeration of the table's slots next to CGXGridLibraryState and have every caller use it. Slots 0 and 1 are the "Redoing %s..." and "Undoing %s..." texts, so this call site keeps its behaviour and only gains names. I prefer one enum to an accessor per text or comments at each use, because a single list in table order is what makes a wrong slot visible.

The real fixes are elsewhere: formatting, both removal steps, and the empty name that covered-cell removal gives its undo block. A test should check that redo and undo status texts still format m_strName with the right verb. It should also check that removal and formatting now show their own messages.